The skin gallery can grab every control, the main window and the Tone Mapping dialog's Quick preview, but two gaps remain. Nobody can time how long opening an HDR file in the main window takes, and nobody can see the create dialog as it looks once pictures are fed into it. The About dialog is also missing from the grabbed set. Please add `--bench-open FILE.hdr` and `--grab-create DIR FILE...`, and include the About dialog in `--grab`. The benchmarks should still need no screen, but a platform I set myself must be respected.

Today main picks its mode with three hand-written blocks. Each block looks up its flag in QApplication::arguments(), checks that a value follows, prints its own usage line and returns 2 if not, and otherwise calls GrabMainWindowScenes, BenchQuickPreview or GrabAll. Before the QApplication exists, a strcmp-based HasArgument scans argv for --bench-quick and sets QT_QPA_PLATFORM to offscreen. It does this even when I have already set that variable to watch a run on a real screen.

I need two new modes. The first is --bench-open FILE.hdr. It times opening a file in the main window, which matters now that the document's load path is changing: panes are no longer re-attached when they already show the document, and their reduced copies are made only after the picture is painted. The second is --grab-create DIR FILE..., which writes the create dialog after it has been fed the given files. Adding two more copies of the "find flag, check next argument, print usage" block would make five near-identical blocks. So I'll build a small table instead. Each entry holds the option name, its usage text and a std::function taking the value. BenchOpen and GrabAll already have that shape and go in directly. Options that need more than one value get lambdas that capture args: --grab-main takes the optional picture two places after its flag, and --grab-create takes everything from two places after its flag. A single loop then does the lookup, the bounds check and the usage message.

Table order decides which mode wins when several flags appear, and --bench-quick has to come before --grab, because --grab may follow it as the folder for its picture. The lookup uses indexOf, which is an exact match, so "--grab" never matches "--grab-main" or "--grab-create". Placement there matters only for precedence. I'll put --grab last. For --grab-create, the generic check only ensures that DIR exists. An empty file list needs its own usage message and a return of 2, rather than grabbing an empty dialog. --bench-open uses only the plain value check.

The offscreen switch should cover both benchmarks and should only fill in QT_QPA_PLATFORM when it is empty. Then someone who sets the platform explicitly still gets it. A string_view comparison over argv is enough for this, so HasArgument and <cstring> go away. The check must stay before the QApplication is constructed, since the platform is fixed at that point.

Adding the About dialog to GrabAll is small. I construct a CAboutDlg, call Create(nullptr), and save it as "dialog-about" alongside the other standalone dialogs, before the child-dialog grab. That pulls in app/AboutDlg.h. BenchOpen and GrabCreatePage live in their own gallery sources, so those headers and the build list need the new files. The header comment at the top should describe the two new modes.

For testing, I'd want to confirm the following. A flag with no value prints its usage and returns 2. --grab-create with a DIR but no files also returns 2. "--bench-quick F --grab D" runs the Quick benchmark with D as its folder rather than GrabAll. An explicitly set QT_QPA_PLATFORM survives a benchmark run. The grabbed folder should contain dialog-about. I'd also check by hand that a plain run with no arguments still opens the gallery dialog.